When the camera refuses to set the full-calibration time, the notice the operator sees does not appear in the program's language. With the Chinese translation loaded, the refusal should read in Chinese, beginning "设置标定时间失败,错误码:7 (", and the field should go back to the camera's value of 30. Operators who run the program in Chinese should be able to read why their setting was rejected.

The calibration door reports a refused SetFullCalibrationCalTime as a Notice prompt that carries the error code. The expected Chinese prefix needs a catalogue entry, so the message text is probably not passed through tr(), or the vxt_zh catalogue probably has no entry for it, or both. I'll check how the full-calibration widget builds that string. It probably has to go through tr() with an argument for the code, so that translators see one whole sentence and not pieces joined by hand. The zh .ts file then needs the translated entry, and the .qm has to be rebuilt and served from the resource path :/Translation/Translation/vxt_zh.qm. The part in parentheses after the code is probably a description of the SDK error, and I'm leaving it out of the check.

The test opens the full view and installs a QTranslator loaded from that resource. It makes the simulated camera fail the next SetFullCalibrationCalTime once with USBSDK_ERR_BUSY, types 20 and clicks the set button, and settles. Then it removes the translator. It asserts there is exactly one Notice, that its text starts with the Chinese prefix and code 7, and that the edit reverts to "30". The translator must be removed even if an assertion fails partway, otherwise it could leak into later tests. Removing it before the checks on the notice covers those checks, and the QTranslator's destructor removes it if the SIMCAM_FailNext assertion returns early.